The atomic member declarations in this audio output class use brace initializers written without spaces, as in `{0}`. The project style puts spaces inside them, as in `{ 0 }`. The alignment of one trailing comment also doesn't match the formatter, so it gets flagged. The wanted outcome is a header that matches the project's formatting, with no change in behaviour.

The lock-free members m_epoch, m_command, m_position, m_lengthMs and m_endedEpoch are all std::atomic values with brace initialization written with no inner spaces. The comment after m_gain is padded with extra spaces to line up with the comment after m_offset. The project's formatter probably wants spaces inside braced initializer lists and only one space before a trailing comment. As written, the file gets reformatted or flagged every time someone runs it, which adds noise to unrelated edits.

This is purely a whitespace cleanup. The initial values stay the same: 0 for each counter and Stop for m_command. The comment text, the member order and the types stay the same too, so nothing about the threading contract between threads changes. I'm not hand-aligning the comments, because the formatter would undo that. Other files touched by the same formatting pass still need a look. No test is needed beyond confirming that the code builds and the formatter check passes.